When a recorded segment file or its index file is not a plain file, the store misbehaves. A FIFO at one of those paths can make opening it hang indefinitely. A directory or device is reported as "missing", or produces a vague open or read error. The store should accept only regular files for both segments and indexes. Anything else should fail at once, with a message that names the path and says what kind of thing it is. A truly absent file should still be reported as missing, and an absent index should still count as missing, not inconsistent.

Today the segment lookup uses `stat` with `S_ISREG` and reports every failure as "file X missing", even for a directory or FIFO. `Enter` and `ReadIndexFile` call a plain blocking `open(O_RDONLY | O_CLOEXEC)` with no type check. A FIFO there blocks the reader until a writer appears. A directory or device only turns into a confusing error later. I want one shared check next to the other basics, so every caller gets the same behaviour and the same wording.

Checking with `fstat` only after opening would not be enough, because the blocking `open` on a FIFO is exactly where the hang happens. So I first `stat` the path. If it is not regular, I return a reason such as "X is not a regular file (a FIFO)" without ever opening it. Then I open with `O_NONBLOCK | O_NOCTTY`, because the path may have been swapped for a FIFO or terminal in between. After that I `fstat` the descriptor and require it to be regular, with the same `st_dev`/`st_ino` as the earlier `stat`. Only then do I clear `O_NONBLOCK`, so later reads behave as before.

`errno` has to survive: `ENOENT` for absent, `EINVAL` for wrong kind or replaced. `ReadIndexFile` relies on that to keep returning `kMissing` versus `kInconsistent`. Because the segment cache reuses any "no file" entry without looking at the reason, a path that changes from absent to FIFO must not reuse the stale entry. That cache check should compare the reason text too.

Tests should cover several cases:
- a FIFO as a segment and as an index returns promptly, with the FIFO wording;
- a directory gets its kind named;
- an absent segment still says "missing" and an absent index still yields `kMissing`;
- a regular file opens, and `st` is filled when the caller asks for it.